Documents that use the same internal text entity many times in content are slow to parse, because every reference converts the name, looks it up and reads its text again character by character. References should cost less. The output must stay identical, including case handling, CR and "]]>" inside entity text, and parser reuse across documents.

Right now ParseReferenceInContent calls KeyFromWideInto on every reference, finds the text in GeneralEntityTexts and pushes it back onto the input, so the text is scanned again as if the document contained it. I want to remember the last name, the pointer that Find returned, and the map's generation. A hit then needs the name to match unit for unit and the generation to be unchanged. The map will expose a generation that Put, Remove and Clear bump, which makes the pointer trustworthy. Comparing names keeps case handling correct: &E; after &e; simply misses and is looked up again. I recompute RefKey_ just before the not-declared path, so that path does not depend on the cache.

Scanning plain text again only ends up in character data. So when every unit passes IsPlainText I append it with AddRun after Flush. Anything else, probably CR or ']' among it, still goes through PushBack, so line-end folding and the "]]>" check work as before. Tests should cover repeated and differently cased references, CR and ']' inside entity text, and one parser reused for documents that give the same name different texts or none.